Deleting an item today is final: the confirmation warns that the item and its fields cannot be restored. Users want a place under Tools, called Deleted items, where they can see what they deleted, bring it back, or remove it for good.

The file I am changing is the layout test, TestLooks::everyTextFits_data, which builds each dialog and checks that its text fits. The new dialog, DeletedItems, has to join that list. It only means something if it has rows to show, so the row's setup walks the root's children through WalletDatabase::listChildren and calls deleteItemWithFields on every child that is not a folder. It then returns the dialog with a null parent, the same way the health dialog row does. Folders stay where they are, so the fixture keeps its shape for the rows that follow, but the items at the root are gone. That is probably fine, because each row builds its own dialog, but I should check whether any later row depends on those items.

What the test pins down is that item names, deletion times and the buttons fit with no clipping. The database work that supports this happens elsewhere. A restore brings back only the fields whose change time equals the item's deletion time, so a field deleted earlier stays deleted. For that reason deleteItemWithFields now stamps only fields that are still live. If the former folder no longer exists, the item goes back to the root.